At the end of a run the program never records the time of the newest analysed log entry back into ZIRKA.CTL, and it always exits with code 4. The next run therefore cannot tell which entries it has already processed. I want the run to finish by storing that time. Every existing Last_Time line should be updated, or a Last_Time entry added when there is none. ZIRKA.CTL must never be left damaged if writing fails. The user should see and log a notice for each update, and an error message on failure. The exit code should be 0 when something was sent.

Right now `StoreLastTime` is only a placeholder that calls `Terminate(ctx, 4)`. Nothing is written to ZIRKA.CTL, and the exit code never reflects whether anything was sent. The earlier phases already fill `ctx.newLastTime`, `ctx.anyLogNew`, `ctx.noStoredLastTime`, `ctx.sentTable` and the open `ctx.mainCtl`. This function has to turn them into a rewritten control file and then terminate with 0 when `sentTable` is non-empty and 4 otherwise. When no log was new or no dated line was read, `newLastTime` is empty or irrelevant, so the file should be left untouched.

Rewriting in place is the obvious shortcut, but a failed write in the middle would destroy the user's configuration. So I copy into a temporary file and move it over the original with `platform::ReplaceFile`. The original is never deleted, and on any failure the temp file is removed. On Windows a file that is still open cannot be replaced, so `ctx.mainCtl` has to be closed (reset) before the move. If the first attempt fails after that close, the second attempt must reopen ZIRKA.CTL with DenyWrite sharing. The temp name is the path with the extension of its file name swapped for ".$#!". I look for the dot only after the last directory separator, so a dotted directory name with a dot-less file name gets the suffix appended instead of having the path truncated. I try the program's directory first and then ZIRKA.CTL's directory. The first can fail when it is read-only or on another volume from the target, and that probably makes the move impossible.

When copying, I read the source from its start in `kCtlPiece` pieces with `ReadPiece`. A line is a Last_Time line when, after trimming blanks, it begins with the keyword in any letter case and the keyword is followed by a blank, a tab, ";" or the end of the line. That way "Last_Timer" stays untouched. I skip the check for pieces starting with ";" or a line feed. A Last_Time line is replaced wholesale by "Last_Time <time> ; Last analisis time" and a newline, and the comment text users had on it is not kept. Every matching line is replaced and counted, and each count produces its own "variable updated" notice.

When nothing was replaced and the earlier parse found no stored Last_Time, I append the line plus a comment block in the code page the file uses. That comment text goes in byte for byte. If the last line lacks a trailing line feed, I first write "\n" so the appended block doesn't glue onto it. This needs tracking whether the last written piece ended a line, and a replaced line always does. One thing needs a look: `ReadPiece` splits long lines into pieces, and a continuation piece could in principle start with the keyword. I rely on the piece size being large enough for real control files.

Every write, the flush and the close feed one success flag, so any failure goes down the cleanup path. The notices are shown only after a successful replace, because the result from a failed first attempt is overwritten by the second attempt. If both attempts fail I write the existing error wording through `WriteMessage` to both channels. This needs `config/keyword.h` for `TrimBlanks`/`EqualsIgnoreCase`, `platform/files.h`, and `run/messages.h`.

Tests should pin down several cases. Replacement must be case-insensitive, and "Last_Timer" and commented lines must stay untouched. Multiple Last_Time lines should give multiple notices. The appended block should land after a final line with no newline, and nothing should be appended when a stored time exists but no line matched. The temp path rule needs checks for dotted directories. A forced run with no new log must leave the file byte-identical. When the temp file can't be created, the original must stay intact. Finally, the exit code should be 0 versus 4 depending on `sentTable`.